Solid exports report problems in two parallel ways: an English sentence and a separate refusal code that the options dialog translates. The sentences repeat numbers such as the 2000-pixel limit, the 1 km thickness and the option bounds by hand. The option limits the exporter checks are also written apart from the limits the dialog and saved settings use, so the two can disagree. Every export failure should come as one plain reason that each front end words for itself, and each limit should be stated once and shared by the check, the dialog and settings.

Today `solidOptionsError` returns a `std::string`. Its bounds are written inline: pixel size, ink height and base thickness between 0.001 and 1000 mm, depth scale between 0 and 1000, and colour groups between 1 and `kMaxColourGroups`. A local `within` helper does the comparison. `buildRelief` keeps two fields in step. `relief.error` holds the English sentence and `relief.refusal` holds a `SolidRefusal` value (`Unusable`, `Options`, `NoFinitePoint`, `TooWide`, `TooThick`). The dialog's `refusalText` switches on that enum to choose a `Texts` string, and `summarizeSolid` copies both fields. So every failure is described twice, and the English text hard-codes "2000 pixels" and "1 km", which could drift from `kMaxReliefPixels` and the local `kMaxThickness`.

The limits are split the same way. The dialog and `loadLength` clamp against `SolidRange` constants, while the exporter checks its own numbers. A value the dialog allows could be refused by the exporter, or the reverse. I want one definition per option, in the export header, carrying the low bound, the high bound and the dialog step. It should have a `contain` test that fails for NaN, as `within` does. Then `solidOptionsError`, the spin boxes and the settings clamp all read the same `kPixelSizeLimits`, `kDepthScaleLimits`, `kInkHeightLimits` and `kBaseThicknessLimits`. The header's limits are 0.01 to 100, and 0 to 100 for depth scale. The exporter's inline check of 0.001 to 1000 mm goes away along with `within`.

For errors, I make the header's `ExportError` enum the only carrier and drop both the string and `SolidRefusal`. `ExportResult::ok()` becomes a comparison with `None`. The dialog gets `exportFailureText`, which turns each value into wording. The too-wide and too-thick messages take `kMaxReliefPixels` and `kMaxReliefThickness / 1e6` as arguments, so the numbers live only in the header. Keeping the refusal enum and only dropping the strings would leave two parallel fields to keep in sync. Turning everything into one enum makes every path set a single value. `kMaxThickness` moves to the header as `kMaxReliefThickness` so the dialog can quote it.

The edge cases have to keep the same meaning. `solidOptionsError` must refuse NaN in any length, and `contain` does that by comparison. The thickness check stays written as `!(top <= kMaxReliefThickness)`, so a NaN or infinite top is still refused as `TooThick`. Previously a failure from `refusal(points, colours)` was marked `Unusable`. Now whatever `refusal` returns is passed on directly, so that helper probably needs to return `ExportError` (likely `NoPoints`) rather than a string; I still need to check that. A model whose points are all non-finite still yields `NoFiniteP​oint`, and the width check still uses `>= kMaxReliefPixels`.

Other things have to follow. `SolidSummary` loses its `refusal` field and its `error` becomes `ExportError`. The `Texts` strings for too-wide and too-thick need placeholders for the numbers. The PLY and glb writers must set `TooLargeForFloats` or `Writer` instead of text. The dialog and settings must drop `SolidRange` and the include of settings.h, and every caller that showed `error` as a string needs to go through `exportFailureText`.

Tests should pin `solidOptionsError` to `None` exactly at each limit's low and high bound, and to `Options` just outside them, for NaN, and for colour groups of 0 and 17. They should confirm that `buildRelief` reports `NoFinitePoint`, `TooWide` and `TooThick` in the cases that used to produce those refusals. A dialog-level test should check that every `ExportError` value other than `None` maps to non-empty text.